Damaged input files can hold time fields far outside the calendar, such as an hour in the billions or a year at the lowest int value. Converting such a time to a tour time overflows today, which is undefined behaviour. Any such time should instead count as no time at all, while ordinary dates keep converting as before.

ExchangeTime::toTourTime returns an optional. Fuzzing shows that for damaged fields it sums year, month, day, hour, minute and second into a count, and those sums overflow int. The result is undefined behaviour, not an empty optional. The fix belongs in the conversion itself. It should check each field against a sane range, or do the arithmetic in a wider type and reject results out of range, before anything is summed. Clamping is wrong because it would invent a time the file never held. Patching each importer separately is also wrong, since every format passes through this one conversion.

The test should pin down that a normal date such as 2010-05-12 14:33:05 still gives a time. It should also cover each field at an extreme: an hour of 1338463495, minute and second both at the int maximum, the year and the day at the int minimum, and the month at the int maximum. Each of these must give no time. The import help text also changes to say off-globe positions are refused and the exit code is 1 when the file holds nothing to import or cannot be read to its end. That is probably related work in the same pass.